The NothingToDivide classification test draws an ambiguous-else warning from the compiler where it checks each present Division column. That noise gets in the way of clean builds and of any warnings-as-errors setup. The test should compile cleanly and check exactly what it checks now.

In NothingToDivide, a bare `for` over L from 1 to 3 holds a bare `if`. The `if` tests whether "Division" plus L appears in `c.names`, and if so it runs `EXPECT_EQ` on that column against eight " 0" entries. gtest's assertion macros probably expand to their own if/else (or switch) wrapper. Placed directly under an unbraced `if`, that expansion likely triggers the compiler's dangling-else diagnostic, even though the code does what it should.

The smallest fix is to brace both the loop body and the `if` body. That makes the nesting explicit and leaves the checks alone. I could rewrite the loop with a helper or change the condition, but that would go beyond what the warning needs. I'll leave the colour loop alone, since its body is a direct `EXPECT_EQ` with no enclosing `if`. Other tests may use the same unbraced pattern and probably need a look too. No new test is needed. The existing assertions should pass as before, and the build should stop warning.